The Dreadnought and the Destroyer bosses each carry their own full copy of the same flying-boss behaviour. That covers drawing, glow, the energy bar, damage and kill handling, burst firing, smoke, engine sound, banking, flying up, hovering, the charge attacks, dying and the final explosion. The two copies differ mostly in numbers, so every fix has to be made twice and they can drift apart. I want both bosses to share one implementation, with each boss supplying only its own figures and its genuinely unique states. Both must play exactly as they do now.

At present AgentState_Dreadnought_BASE derives straight from AgentState and implements the whole shared surface itself. It provides Draw, DrawLights with its own glow numbers, DrawHud with the energy bar against dreadnoughtHitPoints, a mass of 10000, GetDamage, Kill (which moves to the Dying state) and GetScore. Its TakeDamage lowers energy and flashes the lights but never reports a kill. It also has protected helpers: FadeGlow, Fire (where f scales the pause between bursts), Smoke, EngineSound, Bank, Finish and SteerSideways. FlyingUp, Hovering, ChargeAttack and ChargeAttackFinal each write their own Enter and Update. ChargeAttackFinal overrides TakeDamage because it is the only state in which the ship can die. Dying and Explosion sit on AgentState_Wreck_BASE. The Destroyer's source has the same shape: the same TakeDamage body, its own FadeGlow, and its own Fire that counts down a burst of three in stateTimer.

The cause is plain duplication. The differences are data: sprite set, arrival scale, mass, score, glow geometry, engine volume and pitch, top speed, climb, which bullet is fired, shots per burst and the gaps between them, dying and explosion figures, debris tables, and which states follow. I am collecting those into a per-boss BossDesign table, each held in that boss's own source file next to its other constants. The shared code goes into an AgentState_BossFamily_BASE that reads everything through a virtual Design(). The follow-on states (Flip, Hovering, GameOverExit, Dying, Explosion) are stored as function pointers such as StateOf<T>. That probably avoids touching the singletons while static tables are still being built.

I make the shared flying states templates over the boss's own base, as in AgentState_BossFamily_FlyingUp<AgentState_Dreadnought_BASE>, rather than single shared classes. A single class could not route SynchronisedAttack and LaunchFighter to the right boss. It also could not give each boss its own Instance(). With the template, each concrete state still derives from the boss's base, so the Dreadnought's scripted commands 0 to 8 and its fighter launches keep working. Flip, GameOverExit and the other unique states also keep deriving from AgentState_Dreadnought_BASE. They will now reach the shared helpers through the family base, so I need to check that everything they used to call stays protected and keeps its name and meaning. ChargeAttackFinal keeps its own Update, and Explosion keeps its own Enter so the level still ends as won. Dying and Explosion move from AgentState_Wreck_BASE to family Dying and Explosion classes that also read Design().

The edge cases sit in damage handling. The glow flash is taken from hitPoints before the damage is applied, so it weakens as the ship wears down. Damage is applied only when it is not negative, and hitPoints is clamped at zero. Outside ChargeAttackFinal no hit may report a kill. The shared TakeDamage must keep all of this, and the final-charge variant must keep its kill rule. GetDamage returned bossRamDamage for the Dreadnought. I need to check that the family version gives the Destroyer what it had before, since its removed slots show no GetDamage override.

Firing is the riskiest part to fold together. The Dreadnought fires bursts of two homing bullets, and the Destroyer fires bursts of three plain ones with a counter in stateTimer. The shared Fire has to reproduce both from shots-per-burst and the two gap figures, including where the counter resets. While I am in the Dreadnought source, FireSalvo also changes to take its difficulty and world from the agent. Other boss-side calls will probably need the same.

Tests should pin down the following. The glow numbers (140, 142, -4, 2 for the Dreadnought) come through unchanged. The score is 10000 scaled and the mass is 10000. The energy bar is measured against 63000. Bursts are two homing shots. Damage outside the final charge never kills and never drives hitPoints below zero, while a kill still passes through Dying into Explosion and a won level. The same checks apply to the Destroyer's figures: scale 1.4, mass 240, score 5000, and bursts of three plain bullets.